The AddProgram benchmark gives a misleading picture at large sizes. It builds every programme up front and then adds them all, so by the time a programme is added its bytes have usually fallen out of cache. A real grabber adds each programme just after building it. The benchmark should reflect that, so the cost it reports per programme stays comparable with a real grab whatever n is.

Today BM_AddProgram calls MakeProgrammes(n, 7) with timing paused, then resumes timing and moves all n programmes into a TProgList. For large n the first programmes were built long before they are added, so each AddProgram pays cache misses on the programme's own ID and fields. A grabber pass never pays those, because it adds a programme while it is still hot. The measurement therefore mixes in a cost that belongs to the benchmark and not to the list. That matters now because the rank index is being reworked for cache behaviour (separate digest and payload arrays, prefetch on descent), and I want the numbers to isolate the list's own misses.

So I build programmes in batches of 1000 inside the loop, with timing paused. The same mt19937_64 seeded with 7 and the same "p%016llx" ID format keep the IDs distinct and deterministic. I resume timing only around adding each batch. One reused vector, reserved once, avoids timing noise from allocating it. I would not shrink the batch to one, because pausing and resuming per programme adds timer overhead to every item. The last batch can be partial, which the inner loop bound handles. The Count() != n check still catches duplicate IDs, and destroying the list stays outside timing as before.